When the work balance cannot be opened or emptied, the error the user reads is not held to a single clear sentence. It can name the balance twice or end with a doubled full stop. The case where another program holds the balance for itself also needs its own plain reason. What is wanted: opening the balance window while another program holds the balance opens no window and shows one error. Every such refusal reads as one sentence that names the balance once and ends with one full stop. Users should not have to decode cluttered, repetitive messages.

Today the main window test for Cancella on a balance in use only checks that the error starts with "Il bilancio attuale non si può vuotare: " and contains "Utente100.irr". That passes even if the caller appends the file name a second time or adds its own full stop after a report that already ends in one. The Excel export test had to guard against a trailing ".." for the same reason. The cause is probably that callers wrap the driver's status with their own prefix, file name and punctuation. That duplicates what the driver's report already says: "impossibile aprire la tabella \"…\": …".

I want the driver's report to end the sentence, with the caller adding only its own prefix and a colon. I could have each caller name the file itself and drop the driver's wording. But only the driver knows why the table failed: already open in this program, held exclusively by another program, missing, or the disk full. Each caller would then have to rebuild that reason. So the rule is one prefix, then the report, then one full stop. The same rule applies to the export, profile, Cancella-record and Principale paths in other files. They all need the same tightening of their texts.

The tests should pin the exact text, not fragments. For Cancella, the in-process holder yields "è già aperta, in uso esclusivo o condiviso.", and the thirty records must survive. For a balance another process holds, I simulate the other program with a separate descriptor and an exclusive, non-blocking flock. This needs fcntl.h, sys/file.h and unistd.h. The test then checks that openBalanceWindow(false) returns nullptr, that exactly one prompt of kind "error" appears, and that its text says "è in uso esclusivo da un altro programma." with the raw path in quotes. The descriptor is closed right after the call, so a failing assertion does not leave the lock behind. Whether the driver already tells this case apart from an in-process holder still needs a look.